When saving or reading a file fails, the message box only says that it failed and never says why. Users need the cause, such as a full disk or a denied permission, shown in smaller words under the main message. When there is no display, the console output should carry the same cause.

Today `Dialogs::message` takes only a parent, text, title and style. `RealDialogs` sets the text and title on a `QMessageBox`. `ConsoleDialogs` prints "title: text" to stderr. There is no way to pass a cause with the message. Since the file helpers now return results that carry the reason for a failure, the interface needs an extra `detail` string. I make it a required parameter on the virtual method, so every implementation, including the test fake, has to handle it. The `showMessage` shorthand gives it an empty default, so the many existing callers don't change.

In the real dialog I pass `detail` to `setInformativeText`, which sets the smaller text under the main one. Qt probably shows nothing there when the string is empty, but that still needs a check. On the console, an empty detail keeps the old format, and a non-empty one goes in parentheses after the text. The test fake records `detail`, so tests can check that a failed write shows its cause and that an ordinary message leaves it empty.